The engine's library setup and teardown always go through the single process-wide engine state, found by a global lookup. Callers cannot choose which engine instance the standard globals (parser, interpreter, variables, function library) are installed into. Starting the library should work against an engine the caller hands in, so that engine state can be passed explicitly instead of reached implicitly.

Today TfrGlobals has a default constructor and static Make/Free, and Make and Free each call Engine() to find the single EngineGlobals. TheGlobals() also calls Engine() first, only so that the engine static is built before the holder and outlives it at program exit. I want StartEngineLibrary to take an EngineGlobals& and TfrGlobals to keep that reference. Make and Free then stop being static and use engine_. This fits the wider move where pages, templates, the interpreter and the std function library each hold their engine. RegisterFunctionLibrary, UnregisterFunctionLibrary and the TInterpretator constructor now take the engine as well. Every caller of StartEngineLibrary has to pass one, and those callers still need a look.

Edge cases matter. StartEngineLibrary still returns early if globals already exist, so a second call with a different engine is ignored. The destruction order now depends on the caller's engine outliving the holder, which the comment has to say. A test should start the library on an engine and check that its parser, interpreter and variables are set. After stop they should be reset, and the std function library should be unregistered from that same engine.